The title menu tests do not check the music well. The "later visits keep it" test uses a 50 ms tone, so the channel can end before anyone looks at it. Nothing checks that music which has ended starts again on the next visit while music is on, or that it stays off once the player turns it off. The text-ink helpers are also copied into two test files, and the menu's copy changes the draw state without restoring it. I want tests that show these music rules, and one shared, tidy way to check on-screen text.

Today `RunMenuWithKeys` loads a fresh 50 ms tone into `musicSound` on every call, then runs `RunTitleMenu`. `TheFirstVisitStartsTheMusicAndLaterVisitsKeepIt` makes one visit and checks that `musicChannel` is non-zero and playing. It never makes a second visit, so the "later visits keep it" half of its name is untested. A 50 ms sound is also far too short to be sure it is still playing when the check runs. Reloading the sound on each call also means a later visit sees a different sound handle from the first.

I give `RunMenuWithKeys` a `musicMs` length that defaults to 50. It loads the sound only when `musicSound` is still 0, so a test can set up its own sound beforehand and several visits share one handle. The first-visit test asks for a 60000 ms tone, makes a second visit, and expects `musicChannel` to be unchanged, meaning no second copy was started. That length overflows `44100 * milliseconds` in plain int arithmetic inside `probe::ToneWav`, so the sample count has to be computed in 64 bits. Without that fix the long tone would be garbage.

The new test, `MusicThatHasEndedStartsAgainWhileMusicIsOn`, loads a 10000 ms tone, plays it and stops the channel by hand, which stands for music that has run out. It then expects one visit to produce a different, playing channel. Next it walks the menu down four items and presses Enter, which is probably the music toggle, then walks back up and presses Enter to leave. After that it expects `musicOn` to be 0 and the channel stopped, so the menu must not restart music the player has switched off. Finally it sets `musicOn` back to 1 and expects the next visit to play again. If the menu code does not yet restart an ended channel, it needs a look. The menu should start music only when it is on and not already playing.

The picture tests have their own `InkOf` and `WhereverInkIsWhite`. The program test has the same pair under the name `ShowsWhiteText`, and a new battle-loop test needs them as well. Rather than a third copy, I move both into the probe header as `probe::InkOf(text, x, y)` and `probe::ShowsWhiteText`. The menu version took no x and drew at 435 fixed; the shared one takes the position, so calls pass 435.

The shared `InkOf` has to be more careful than either copy. The menu copy set only the colour. The program copy also set mask blending and unit scale, but neither reset alpha or rotation, and neither put anything back. Since ink is drawn between steps that depend on the current draw state, the helper saves `CurrentDrawState`, draws unrotated, unscaled, opaque white with mask blending, grabs the frame, then clears the frame and restores blend, colour, alpha, rotation and scale. `ShowsWhiteText` also gets a size check, which the menu copy lacked, so mismatched frames fail instead of being read past their end.

The tests should pin down four things. A second visit keeps the same channel. An ended channel is replaced by a playing one while music is on. Turning music off stops it and keeps it stopped. Turning it back on restarts it on the next visit. The help-panel checks should stay as they were, only going through the shared helpers.